Relative sample paths in a kit file are looked up in the current working folder, so a kit opened from anywhere else loses its samples even when the wave files sit right beside it. Projects behave the same way. Relative paths should be found the way the program's sample search describes, with the folder of the kit or project file as the second place to look. The path must still be kept and reported exactly as the file writes it. The command-line MIDI export and the summary command only need the paths and flags, so they should no longer have to read every sample.

Today CKit::Load does two jobs inside one function. A scoped XMLreader walks the file and counts "instrument" open tags into a slot index that starts at -1 and stops at kSlots. It copies "sample", "loop" and "fade" empty tags into the slot and marks pathSet for every slot whose path the file sets. After that it calls LoadSample on each slot that is in use or was named. LoadSample passes instrument.samplePath straight to LoadWave, so a relative path resolves against the process's working folder. That is the cause: nothing in the loader knows which file named the path.

I'm splitting the parsing into ReadPaths. A private overload fills the `named` array and a public one throws the array away. Load becomes ReadPaths followed by the same per-slot loop. That loop still uses the rule that a slot the file doesn't mention and that isn't in use keeps everything. The public ReadPaths is what the MIDI command and the kit summary call instead of Load. Only paths name the MIDI tracks, and the summary reports frame counts itself through WaveFrames. I could have added a "don't load samples" flag to Load, but a separate reader is clearer. It also lets the project path, where ApplyInstrumentRecords now splits into ApplyInstrumentPaths plus a LoadSample loop, follow the same shape.

For resolution, LoadSample takes a SampleSearch and the naming file, and hands search.Locate(samplePath, namingFile) to LoadWave. I resolve only at the moment of reading. The slot keeps samplePath as written, so Save writes back what the user wrote and the error message names the written path too, not a resolved one. I thought about rewriting samplePath to the found absolute path on load. That would silently change saved kits and make them less portable, so I'm not doing it. Both new parameters default to empty, which keeps existing callers compiling. Whether a default SampleSearch with an empty naming file still falls back to the working folder needs a look in Locate. That behaviour decides whether old call sites keep working as before.

The failure report moves from notifier->Message to notifier->UnreadSample. Presumably this lets the window gather missing samples separately from other errors. I need to check that every Notifier, StreamPlatform included, implements it and that the CLI still prints the text. The emptied-data path is unchanged: the vector is swapped out so its memory is freed, and rootKey returns to 60.

The edge cases stay as they are. A file that cannot be opened returns false before any slot changes, since ReadPaths returns early. Instruments beyond the 64th are ignored. A slot the file marks "not used" still loses its sample because named is set. Callers that relied on Load for the MIDI export, such as the session path, probably need to pass the right search and file path as well.

Tests should pin down several things. A kit in a temporary folder with a relative sample beside it loads while the working folder is elsewhere. After that load, samplePath still holds the relative text. A missing sample is reported with the path as written and leaves the slot silent. ReadPaths fills paths and flags but leaves the sample data empty. Finally, Load's return value and untouched-slot behaviour are unchanged.